A program that uses the debug-device access gate can exit while the probe is still open and software breakpoints are still planted. The target is then left holding the breakpoint opcodes in place of its real code, and the probe is never closed. At process exit the gate should remove the breakpoints it set, restoring the original instructions, and close the probe. It has to do this even though static destructors have already run by then.

Right now, when a program exits with the probe open, nothing cleans up. A software breakpoint at 0x20000100 leaves 0xBEBE in target memory where the original 0x4770 was, and the driver never gets a close call. I want the gate to do this work in an at-exit hook. Every record the process sends goes through the one recursive mutex returned by _SendMutex(). That mutex is a function-local static object, so its destructor can run before or during the gate's hook, and the hook would then lock a destroyed mutex. I am making it a heap object that is never freed, rather than trying to order destructors, because the leak does no harm at exit. The hook registration itself lives in the gate's code, which I still need to check, and it must be registered when getInstance first builds the gate.

The test has to run in a death-test child, because it needs a real process exit. I use the threadsafe style so the child re-executes cleanly. Inside it, the fake driver handle is a static, which keeps it alive for the hook. I register a reporting function with atexit before the gate exists, so it runs after the gate's hook. The test pins three things down. The breakpoint is really planted before exit: the child exits with 3 if memory does not read 0xBEBE. Memory reads 0x4770 again at exit. closeCalls equals exactly 1. The reporter prints a message that the test matches.